The side-cover build is meant to skip re-laying the buildings' sight marks when a later build in the same game_loop call finds nothing changed. For that to be correct, destroying a town, which changes its code and owner, must make the next build of every side go through the buildings again. Otherwise the cover keeps marks for a town that is gone.

town_destroy zeroes the town's strength, moves its code back into the first town-code range (keeping the kind in the low three bits), and sets TOWN_OUT on the owner. It then rewrites the terrain cell when the town is on the map. The cover builder is gaining a shortcut. Within one call of game_loop it skips the buildings when the same night was used, on the understanding that only town_destroy changes a building's code or owner during a call. It has no way to see that change itself, so town_destroy has to report it. I call search_towns_changed right after the owner update. That is the point where the record has reached its new state, and it comes before the map write, which the builds do not depend on.

The search header declares search_towns_changed as clearing the shortcut for every side. Rather than diffing the town table on every build, each writer simply reports its change. side_remove also changes building owners and codes, so it needs the same call, after its loop over the buildings. The test should alternate builds inside and outside calls and destroy towns between builds in the same call. It should check that every build matches a build from nothing, with search_cover_full off as well as on.